The small-group windows (Cinquine e Sestine, Terzine e Quartine) open in an inconsistent state. When the first family has fewer numbers than the window has labels, the last label still shows at first, holding a meaningless "0". It only hides once the user changes the decina. Opening the window can also react as if the user had moved the extraction spinner, because its maximum is updated on open. I want a freshly opened window to look and behave exactly like one the user has navigated to. The confusing "slots" naming in this code should also go.

Today the constructor fills the group labels from the first interval of the starting family through mostraGruppo. It never decides whether the last label, `i.back()`, should be visible. That decision lives only in cambiadecina, which hides the last label unless the family's size equals the kind's label count. So a window that starts on a shorter family, such as a Cinquine family in the six-label window, shows a stray "0" until the decina changes. The fix is to apply the same rule once at construction, right after the first interval is shown, using `famiglia_->size`. I don't want to route construction through cambiadecina. That function also rewrites ComboBox8, recounts intervals and touches Label54, and the constructor sets those up in its own way.

In apri, `UpDown1->setMaximum(archiveState.ultimaestrazione)` can clamp the spinner's value, and Qt then emits valueChanged. Whatever is connected to that signal runs during opening, before showWindow, which is not a user action. The narrowest fix is a QSignalBlocker on UpDown1, limited to that one call, so signals resume right after. Disconnecting and reconnecting would be heavier and easier to get wrong. One edge case remains: if the value really does get clamped, nothing reacts to the new value. I should check that FormShow or showWindow reads the spinner's current value rather than relying on that signal.

Next is the naming. `SmallGroupWindowKind::slots` counts the i-labels and hidden Edit boxes, while `SmallGroupInterval::slots` holds the actual numbers. One word for two things is confusing. In a Qt build `slots` is also a keyword macro, so using it as a member name is fragile at best. I'll rename the kind's field to `labels` and the interval's array to `numbers`. That reaches the struct definitions, both window kinds' designated initializers, smallGroupNumbers, and the catalogue tests. The loops in the constructor, mostraGruppo, scrivi and both branches of segnala, and the visibility test in cambiadecina, switch to `labels` with the same bounds as before. The check that skips empty or "0" cells in segnala stays as it is.

Behaviour of the rename is meant to be identical: the values stay 6 and 4, and the array keeps its size of 6 with zero padding past the family size. Any other code that reads `.slots` on these structs would fail to build after the rename, which is a useful check. I'll search the project for leftover uses.

For tests, the catalogue tests need only the field rename; their assertions stay the same. For the window, a test should build each kind on a starting family shorter than its label count and check that the last label is hidden, and on a full-size family that it is visible. Another test should call apri when the archive's last extraction is below the spinner's current value and confirm the valueChanged handler does not run.